The standalone host's port watch has a second way of deciding that the JACK MIDI input is lost. It counts the input client's own cycles, and when they stand still while the watch's client keeps cycling, it abandons the input and makes it again. This heuristic adds state, a special log message and a per-input cycle count to every MIDI back end. Take it out. Reopening should happen only when the server is seen to drop the program's clients, with a single log message and the same reopening path as before.

Today `RefindMidiPorts` calls `InputUnserved` on every look that gets past the wait for JACK, before the listing is due. That function reads `mMidiIn->CyclesRun()` for a JACK input and checks `mOptions.jack->CycledSince(now - kJackStallBound)`. It keeps `mInputCycles` and `mInputStillSince`. If the count stays unchanged for at least twice `kJackStallBound` while the server runs, it calls `ReopenDroppedClients` with `input` and `unserved` set, then tries `RejoinJack`. Inside `ReopenDroppedClients`, the `unserved` flag picks a different log line, and every reopen also calls `KeepUntilExit` on the watch.

The heuristic is inference, not observation. It depends on the input's client counting its own cycles and on timing bounds meant to ride out a loaded machine. It also needs a virtual `CyclesRun` on `IMidiInput`, an override in the JACK input view that forwards to the session, and a matching fake. I am dropping the whole detector rather than tuning its bounds. Detection of dropped clients from the port listing (`FindDroppedClients`, `NoteOwnPortListed`) remains and is the single source of truth.

Several pieces go together. `InputUnserved` and its two members leave the class. The `unserved` field leaves `DroppedClients`, whose `Any()` never counted it anyway. `ReplaceMidiObjects` no longer resets `mInputStillSince`. `ReopenDroppedClients` logs only "the JACK server dropped the program's clients; opening them again" and no longer calls `KeepUntilExit`. I need to check whether anything else relied on that call keeping the watch alive until exit; the remaining teardown paths probably cover it. `CyclesRun` leaves the interface and the JACK input. The session's own counter may then be unused and worth a look. In the fake, `unservedInputs`, `mJack`, `mServed` and `mCycles` go, and `FakeMidiInput` no longer takes the API.

The test `AnInputClientTheServerRunsAloneIsMadeAgain` goes with the feature. The remaining tests should still show that a server-dropped client is reopened with the single message, and that the early return after a failed `RejoinJack` still holds. A quick check would confirm that repeated `RefindMidiPorts` calls on a healthy cycling server make no new input.